Our file layer reads and writes at explicit offsets while each open file tracks its own position, so the layer underneath has no notion of a file pointer. That makes it hard to put a test layer beneath files to fail seeks and position queries, and it leaves fault injection built into the file class. I want the layer to own the pointer, the way a buffered stdio stream does. A failed read or write should leave the pointer where it was. A position the file cannot have should be reported as a bad seek, not as a bad name.

Today the POSIX layer's ReadAt loops over pread at offset plus bytes already read. It returns BadSeek when the offset exceeds kMaxOffset and stops early once it passes that bound. WriteAt refuses any offset or count that would pass kMaxOffset, then loops over pwrite. A zero-byte write becomes DiskFull. Both calls are stateless, so the File above has to keep its own position, buffer start and buffer length, and the layer never sees a seek or a position query. For the same reason the fault switch lives inside File rather than in a layer a test can swap in.

I am making the layer pointer-based. Read and Write go through read and write on the descriptor. Seek does lseek with SEEK_SET, and Tell does lseek with SEEK_CUR. Keeping pread and adding a separate pointer would leave two sources of truth, and the position calls would still not reach the layer. Once the layer owns the pointer, File can work out its position as the pointer minus the read-ahead not yet consumed. A seek inside that read-ahead can then be served from memory, and a test layer can count or fail every operation.

The hard case is a failure partway through. If read returns some bytes and then a real error, I move the pointer back by the bytes already taken, set got to zero, and return the errno I saved before the lseek. The lseek could otherwise overwrite it. Writes work the same way: a hard error or a zero-byte write moves the pointer back over what went out. This restores the pointer only; the bytes already written stay in the file. EINTR still retries. A failure of the unwinding lseek itself is ignored.

On bounds, Seek rejects a position above kMaxOffset before calling lseek. When lseek fails with EINVAL I map it to BadSeek, and other errors go through CauseFromErrno. Reads no longer stop at kMaxOffset, and writes no longer check count against it up front. A write beyond the limit now fails with whatever the system reports. That needs a look to confirm it maps to a sensible cause.

Around this, File changes to work from pointer_, BufferStart() and ResetBuffer, and DropBuffers compares against the pointer. FileOp and FailNext give way to a FailingVfs test layer, and the counting layer in the tests gains Seek and Tell. The tests should pin down several things. Seeks inside the read-ahead make no layer calls. A failed read or write leaves the reported position unchanged. A zero-progress write reports DiskFull. Seeking past kMaxOffset reports BadSeek.